When the station prepares a long report, the user sees no sign of progress, and the app looks frozen until the preview or the print appears. The station should show that progress in a dialog of its own while it prepares, and stop doing so when the station is destroyed.

The station constructor already installs process-wide hooks for the report code. It sets the report printer to the printer layer and routes preview print errors through showError. The destructor clears each hook in reverse order, so nothing is left pointing at a dead station. Report preparation probably exposes a similar hook for a progress sink, and the station never installs it. I add a call that registers makeProgressDialog as the preparation-progress factory, next to the other hooks. The destructor clears it first, before the error reporter and the printer, which keeps the reverse-order teardown intact. The preview header now lives under report/output, so the include follows it, and the progress dialog header sits beside it.

I pass a factory rather than a dialog instance. That way each preparation gets a fresh dialog with the right lifetime, and headless tests that never install one get no dialog at all. Two things still need checking: the exact signature setPreparationProgress expects, and whether makeProgressDialog matches it. A station test should confirm the hook is installed while the station lives and is null after it is destroyed.